Today the program can only open a window: whatever follows the program name is taken as a WAV file to load, so even `--help` is treated as a file name. Any extra arguments are ignored. Nothing works without a display. I need a way to get a picture of the window with a given WAV file loaded, without a screen, for documentation and automated checks. The exit status should say whether the file read cleanly. The program should also answer `--help` and `--version` properly and reject malformed command lines with a usage message instead of guessing.

Right now `main` builds a `QApplication` first, shows `TForm1`, and if there is more than one argument it takes `arguments.at(1)` as the file and loads it through a zero-delay `QTimer::singleShot` calling `OpenAtStart`. Building the `QApplication` already needs the window system. Nothing looks at options, so `--help` would be opened as a WAV file, and `OpenAtStart` returns nothing, so no caller can learn whether the read succeeded.

A headless picture needs three things the code lacks. The command line has to be understood before any display is touched. The load has to report its outcome. And errors must not go through the platform's modal dialogs, which would block an off-screen run. So I'll have `LoadChosenFile` return the reader's status, and `OpenAtStart` return true only when that status is `wsOk`, still inside `RunGuarded`. I'll also add a console implementation of the dialogs that writes errors and information to stderr. Its file chooser returns nothing. That should not matter because `OpenAtStart` passes `true` straight through, though it deserves a quick look.

For parsing I'll use `QCommandLineParser` inside a short-lived `QCoreApplication`, scoped so it is destroyed before the `QApplication` exists, because only one application object may live at a time. Parsing with the `QApplication` itself would fail before help could print on a machine with no display. Hand-splitting argv would lose the generated help text. Once render is requested, I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so someone can still choose another platform. The render path sets `WA_DontShowOnScreen`, shows the form at its normal size, and runs `processEvents` once before and once after loading so layout and plots settle. It then grabs the form and saves it as PNG.

Edge cases to settle. More than one positional file is a usage error with status 2, and so is `--render` given an empty name; both print the problem plus the help text to stderr. Help and version exit 0 on stdout; version prints `RIFFSCOPE_VERSION`, which the build must define, so the project files need checking. If the PNG cannot be written the status is 1 and a message goes to stderr. If the file fails to read, the picture is still written, showing whatever the form displays, but the status is 1. Rendering with no file paints the empty window and exits 0. The normal, non-render path keeps the deferred `singleShot` load, now fed from the parsed file name.

Besides this entry point, `TForm1`'s header and source change for the new return types. The new console dialogs source has to be added to the build, along with the version definition.

Tests should pin these down:
- `--help` and `--version` exit 0 and print to stdout without any display.
- Two files, or `--render` without a name, exit 2 with the usage text on stderr.
- `--render out.png good.wav` writes a PNG the size of the form and exits 0.
- A bad WAV still yields a picture, an error line on stderr and status 1.
- An unwritable output path gives status 1.
- Starting with one file in normal mode still opens it.